The default relay WireGuard interface name "vorl-relay0" is written out separately in the node init flag, in the default node config, and in the CLI header. If someone renames it in one place, the init default and the config default can quietly disagree. There should be one shared default that every place uses.

Right now initNode sets up its --wg-interface flag with the literal "vorl-relay0". defaultNodeConfig sets wireGuardInterface to the same literal. The CLI header also declares its own kDefaultRelayInterface constant. They match today only because someone kept them in step by hand. A relay set up through init and a relay that falls back on the config defaults should always get the same interface. So the default belongs in the config layer, declared next to DefaultNodeConfig, because that layer is what decides what happens when neither an option nor the file names an interface. The CLI constant could instead become the source of truth, but config should not depend on the CLI. So I move the constant into config, and the CLI namespace gets it through a using-declaration, which keeps the existing cli-qualified uses compiling.

The init flag default will then point at config::kDefaultRelayInterface. That file must see the config header, either through the CLI header, which will now include config/config.h, or directly. It probably still needs a check. "10.66.0.1/24" is duplicated in the same way, but I am leaving it alone for now. A test should check that the init flag default equals DefaultNodeConfig().wireGuardInterface.